Several statements in the watch-and-store code and in the record/replay and prefix-watch tests run past the width the project's formatter allows, or wrap awkwardly. The densest is the condition in `prefix_dir_created` that decides whether a new subdirectory can hold keys of a prefix registration. These should read cleanly within the limit, with no change in behaviour.

In `prefix_dir_created`, one condition skips a new subdirectory when the registration's key and the subdirectory's key do not overlap as prefixes, when `tree_dir` already tracks it, or when `watch_tree_dir` fails. Written as a negated pair of `starts_with` calls joined with `&&` and then ORed with the rest, it is long and hard to read. I plan to name the overlap test `may_hold`, as `sub_key.starts_with(r.key) || r.key.starts_with(sub_key)`, and test `!may_hold` first. By De Morgan this is the same as the old check. The order of evaluation also stays the same, so `watch_tree_dir` still runs only when the key can match and the directory is not yet tracked. That matters because it has side effects. Splitting the expression across lines would also work, but a name says why the check exists.

The `dlog_print` in `vconf_store_ignore_prefix` only needs wrapping. The message text stays the same. The test files get the same treatment: long calls are rewrapped or pulled into locals, and one assertion now prints `r.err` on failure. No new test is needed. The existing prefix-watch and record/replay tests have to pass unchanged, which confirms nothing moved.